When a long-running test breaks a promise, the only log we get is a short in-memory tail of recent lines. That tail rarely goes back far enough to show the step that actually caused the failure. We want an opt-in way to capture the complete log of a run to a file named by the environment variable LONG_LIFE_LOG, without changing the default behaviour.

LogTail's callback drops anything whose code is not 7 or whose text is null. It appends each message to lines_ under mutex_ and bumps refreshes_ when a line mentions "Items queued to download". Once the deque grows beyond kKeptLogLines it pops the oldest line, so only a bounded window survives. That bound is right for in-memory reporting, but it is why the root cause of a long run's failure is usually gone by the time we look. Raising the limit would just move the problem and cost memory. The better fix is to stream every line to a file, opt-in through an environment variable so ordinary runs are untouched.

I'll open the file lazily in a function-local static, which gives thread-safe one-time initialisation. A unique_ptr with fclose as its deleter closes the file when the process exits. If the variable is unset or fopen fails, the handle is null and writing is skipped. The write goes inside the existing lock_guard, so lines from different threads don't interleave. This needs cstdlib and memory. A test should check that with the variable set the file holds every line in order, even after the tail has been trimmed, and that with it unset no file is created.